Alert and panel texts are translated inconsistently. Several source files each define a private helper that looks up strings under its own translation context: the e-invoice code uses "EInvoice", while the document and client actions use "Keft". The application has one string table keyed by English text, so strings looked up under a second context probably never resolve, and e-invoice errors, validation messages and the save panel title stay in English. Every user-visible alert text should go through one common lookup so translations apply everywhere.

Right now each file keeps its own `tr(const char *)` in an anonymous namespace that wraps `QCoreApplication::translate`, each with a hard-coded context. The e-invoice actions and requirements pass "EInvoice". The document commands and client actions pass "Keft". The comment in the document commands says alert texts live in the application's single string table, looked up by their English text. A context that table does not carry is the likely reason the e-invoice strings miss: the "Error!" alert, the could-not-be-saved message, the folder-creation failure and the "Save E-Invoice XML File" title.

I could fix this by changing "EInvoice" to "Keft" in two places. That still leaves four copies of the same function, and the next new file would likely pick its own context again. I'd rather add one shared helper, `localizedString` in records/helpers, include it where needed, and drop the local `tr` functions along with their `QCoreApplication` includes. Naming it differently from `tr` also avoids any confusion with `QObject::tr` in classes that might later include these files. The helper has to accept `const char *`, because `missingFields` passes field labels and requirement templates as `const char *`. Calls that chain `.arg(...)` must still work on its `QString` result. The plain "OK" buttons remain untranslated `QStringLiteral`s; that is beyond this change and I leave them as they are.

Other files probably carry the same local helper, so I should search the whole project for `translate(` and remove every copy. A test should check that an e-invoice alert string and a document-command alert string both resolve through the same lookup when a translation for that English text is loaded. It should also check that `missingFields` still builds its comma-joined list of translated labels.